Every time the vehicle editor window is shown again, for example when it is restored from the task bar, the language picker is refilled and jumps back to the first language. The picked language and the name in its edit are lost, so the next keys change the wrong language's name. The picked language and its name should survive a show event.

Right now MainForm::FormShow clears CB_Language and refills it from the global Languages list. Clearing resets the current index, and then the first item is set if the index is negative. FormShow runs from showEvent, which fires on spontaneous show events from the window system and on a program's own hide and show. Either one throws away the author's choice. E_Vehiclename then probably no longer matches the picked language, and the next edit is written into the wrong entry of LanguageNames. The building editor has the same code, so I am moving the fill into one shared helper, appcommon::FillLanguageList in apps/common/names.h. It takes the name table, the combo box and the name edit. It should keep the current selection and the edit's text rather than reset them. Both FormShow bodies call it.

The tests should cover both kinds of show: a spontaneous QShowEvent, and hide followed by show. After each one the combo should still hold 2 items with "English" current, the edit should still read "Sample bus", and LanguageNames should be byte-for-byte unchanged. This pins down that a show event changes nothing.